Layout text boxes, such as the text-line dialog and the page header/footer lines, let users type, paste or commit through an input method characters that GBK cannot store. Examples are emoji, Korean and accented Latin letters. The layout stores GBK, so these characters come back garbled. The boxes should refuse such characters as they are entered and beep each time. Text that was loaded with undecodable bytes, shown as the replacement character, must still be editable.

Today TLumEdit is a plain QLineEdit with a hot border and a focus watch. It accepts any text, and the layout later encodes it to GBK with '?' in place of anything that does not fit. I want an opt-in mode, SetGbkOnly, that the two layout dialogs switch on. A QValidator is the right hook. It sees typing, paste, drop and input-method commits alike, and QLineEdit already reverts a rejected edit and emits inputRejected. I connect that signal to Beep and keep the connection so I can drop it when the mode is switched off. When it is switched off I also delete the validator and clear it. The validator returns Acceptable or Invalid with nothing in between, because no partial GBK state exists. It strips U+FFFD before checking, so a loaded text with bad bytes can still take new characters.

The check needs a new codec function, GbkHolds. It encodes strictly and decodes again, so characters that iconv maps onto another character also fail. ASCII passes without any conversion. Tests should cover an emoji commit, which beeps and is refused, and a GBK commit that is kept. They should also cover a paste with Ä (refused) and one with · (kept), plus a commit after a replacement character. The font list should probably drop family names that GBK cannot hold as well.